The integration tests run the client against a real ngircd server, but that server only listens on a plain port. The client is gaining TLS connections: port lists with a "+" entry such as "+6697", a handshake that reports the certificate's SHA-256 fingerprint, and user-pinned certificates. None of this can be exercised end to end today. The test server should be able to serve TLS as well, on its own port, with a throwaway certificate for "localhost". The test should also know that certificate's fingerprint, so it can check verification failures and pinning against a live server.

Right now the test helper makes a temporary folder and writes an ngircd.conf from `Configuration(port)`, with ident, DNS and PAM off. It forks ngircd and polls until `ProbePort(port_)` succeeds. If the process exits first, it records the status and the log in `failure_`. `StartOnce` runs up to three times, because a port that `FreeLoopbackPort` reports as free can be taken before ngircd binds it. That covers plain IRC and nothing else, while the client side is growing `CreateTls`, `TlsSession` with its `fingerprint` and `verified` fields, and the "+port" syntax in `ChoosePort`. Tests of those need a server that speaks TLS.

I'll have the constructor take a `bool tls` defaulting to false, so existing tests keep their behaviour. With TLS on, the server gets a second port from `FreeLoopbackPort`. Keeping the plain port lets one server answer both kinds of connection. `Configuration` gains an `[SSL]` section naming CertFile, KeyFile and Ports, written only when the TLS port is non-zero. I pass in the folder path and the TLS port so the function stays a pure text builder.

For the certificate I'll shell out to openssl rather than embed a fixed key and cert in the source. A fresh self-signed certificate per server keeps anything long-lived out of the tree and gives each test a fingerprint of its own. I use an elliptic-curve P-256 key because generating it is fast and any TLS library accepts it. The certificate has CN=localhost with a subjectAltName of DNS:localhost, so "self-signed" is the only reason verification should fail, not a host-name mismatch. `-days 2` is enough for one test run. In the same shell command line I ask `openssl x509 -fingerprint -sha256` for the print, take everything after the last '=' and strip trailing whitespace. That yields the "AB:CD:..." form `TlsSession::fingerprint` uses. A small `Run` helper over popen/pclose returns the output, or nothing on a non-zero exit. If anything fails, `failure_` says openssl could not make a certificate, but when the command exits non-zero it carries only "(failed)" in place of openssl's output. In that case the constructor returns without starting ngircd, and `Running()` stays false.

There are a few edge cases. The certificate is made once per server, before the retry loop, so retries only change ports and the fingerprint stays fixed. Each attempt now picks a new TLS port as well as the plain one. The readiness check has to wait for both ports, otherwise a test could connect to TLS before ngircd has bound it. A bind failure on either port then falls into the existing retry path. Paths are single-quoted in the shell command, which holds as long as the temp folder name has no quote in it; I think that is a fair assumption.

The header needs `TlsPort()`, `Fingerprint()` (empty without TLS) and the new members. The client-side pieces live elsewhere: the socket factory's `NewTlsSocket`, the port parsing, and treating CAP and AUTHENTICATE as registration words.

Tests should show three things. A plain server still comes up with no TLS port and no fingerprint. A TLS server accepts a client on "+TlsPort", and the reported session is not `verified` but its fingerprint equals `Fingerprint()`. After normalisation, that fingerprint is what a user would pin to make the connection allowed.